The error type is being reduced to a plain value holding a domain, a code and a description. Code that builds errors still goes through a named factory call, which adds noise and will stop building once that factory is gone. The caster's own errors (the encoder that cannot be prepared, the capture stream that cannot be created) should be built directly, with the same domain, code and wording as today. While touching this file, its trace messages need protecting: scripts read them, so their text must stay exactly as it is through this and later cleanups.

Today the caster builds its two errors with Error::withDescription, passing Error::kSkylarkDomain, a code and a message: code 2, "Could not prepare the streaming encoder.", from encoderNotPreparedError, and code 3, "The capture stream could not be created.", in startTaskCreateStream when the factory hands back an empty stream. The other capture backends, the portal code and the test helpers are moving to brace construction in the order domain, code, text. So I am switching here too, and the factory call probably goes away once nothing uses it. A single leftover call would then break the build.

I could keep a small local helper that wraps the factory, like the pipeWireError and x11Error helpers elsewhere, but those helpers exist to fill in a fixed domain. Here there are only two sites, and encoderNotPreparedError already plays that role for one of them. Writing Error{Error::kSkylarkDomain, 2, "..."} directly is the clearest form. The string literal has to convert into the description member, which brace construction handles as long as the member is a std::string. I keep the domains, codes and messages character for character, because callers or scripts may compare them. startTaskFailed still calls error.fullDescription(), so the type must keep that member, and I need to confirm that it does.

The other part is the trace calls. Several of them look like free-form logging: "selected content size ...", "creating HLS writer", "asset writer prepared", "screen and system audio outputs added", "ScreenCaptureKit capture started", and the "capture startup error: " prefix. Scripts match on them, though, and nothing in the code says so. A tidy-up that rewords "HLS writer" or "ScreenCaptureKit", or reformats the size line, would quietly break whatever parses them. I am adding a short comment above each one saying the text is fixed and read by scripts. That is cheaper than moving the strings into named constants, which would scatter the composed size line and hide the wording at the call site. I leave the wording itself alone, including the "x" and "; encoding " pieces of the size message.

What needs checking: any other use of withDescription across the project, and whether Error's member order really is domain, code, description everywhere, since brace construction would silently swap fields that share a type. A test should pin down that a failed writer creation and an empty capture stream produce errors with the Skylark domain, codes 2 and 3, and the exact messages. It should also check that the startup trace lines, including the "capture startup error: " line built from fullDescription, come out with unchanged text.